Two test files each keep their own copy of the same helper, one in the web export tests and one in the project file tests. The helper takes a snapshot of every entry below a folder, and a second helper describes that snapshot. The copies have already drifted apart: one marks a file it cannot open as unreadable, and the other does not. I want a single shared way to snapshot a folder tree and to describe it. The killed-save and killed-export tests should then compare old and new states by the same rules, and a later fix should only have to be made once.

Today the export test file defines a free function `Tree` with a partner `Describe`. The project files test defines `tree` and `describe` inside an anonymous namespace. Both walk the folder with a `QDirIterator` over all entries, including hidden and system ones, recursing into subdirectories. Both key each entry by its path relative to the root. A symlink becomes "<link>" and a folder "<dir>". A regular file becomes the SHA-1 of its content. The describe helpers just join the keys with spaces. The tests build an old tree and a new tree, then check after every kill or stopped step that the folder equals one of them. The snapshot rules therefore decide what "old or new whole" means, and it is wrong for two tests to mean slightly different things by it.

The drift sits in how a file's bytes are read. The export copy opens the file itself and records "<unreadable>" if the open fails. The project copy calls that file's `readFile` helper. On a failed read that probably yields empty bytes, so an unreadable file would hash like an empty one. For the shared version I will keep the explicit unreadable marker. It makes a permissions problem show up as a difference instead of hiding behind the empty-content hash. I will also keep the symlink check ahead of the file check, so a link to a file is not hashed through.

I want to move the helper rather than have one test include the other's source, and rather than add a fixture method. Both tests already share small headers such as the killed-save support, so one more test header fits the existing pattern. I will call the pair `FolderTree` and `DescribeFolderTree`. The names no longer collide in spirit with the local lowercase `tree` or anything else called `Tree`. They also say what the snapshot covers. The header will be included by more than one test source, so the functions must be inline, or defined once in a support source that is linked into the test binary. Otherwise the duplicate definitions break the link. The header needs the Qt includes for `QDirIterator`, `QFileInfo`, `QFile`, `QCryptographicHash`, `QMap` and `QStringList`. I don't want to rely on what the including file happens to pull in first.

In the export test every use of `Tree(root)` and `Describe(...)` moves to the new names. In the project test every use of `tree(folder)` and `describe(now)` does the same. The assertions and messages stay unchanged. After that, the local copies can go. I should check whether either file still needs the iterator or hash includes for other code. I should also check whether `readFile` is still used elsewhere in the project test, so I don't leave an unused helper behind.

No behaviour under test changes, so the existing kill-at-any-instant and stop-at-any-step tests pin the result down. They must still find the reset copy equal to the old tree, the finished save or export different from it, and every interrupted run equal to one of the two. If they still pass with the shared helper, the snapshot rules are consistent in both places.